When SDL's video driver has no OpenGL (the dummy driver, or a machine without an OpenGL library), the game with the OpenGL output cannot open a window and does not start. It should start on the software renderer and print one line saying why. The in-game launcher's restart should also keep running in the same terminal, so that Ctrl+C and any waiting parent carry on with the restarted game. For that, files the game has open should not leak into it.

Window creation today fails outright when SDL_WINDOW_OPENGL is requested and the driver cannot supply OpenGL. I need a way to tell "no OpenGL at all" apart from other window failures, so I am adding gl_video_driver_loads_opengl next to gl_output_install. It tries SDL_GL_LoadLibrary(nullptr) and unloads again on success. I check this only after the first create fails, then restore the saved SDL error, so a window that fails for some other reason still reports its real error. I considered checking up front instead, but that would load the library on every start for no gain.

The restart now runs in place rather than spawning a second process, so every descriptor we open would survive into the new image. That is why the screenshot file's exclusive open becomes "wbxe", and the other fopen and open calls gain close-on-exec. Stderr redirected to a log file stays inheritable on purpose. A test should run with the dummy driver and check for the fallback line and a working window.